When fetched data is appended to an existing dataset's table, a row that fails validation partway through (a null in a required column, or a value that won't convert) leaves the table half-filled. The table should end up either with every fetched row added or with none of them, so a failed fetch doesn't leave partial data behind.

Right now TVelData::AppendData copies each fetched row into a scratch vector and calls TMemTable::AppendRow on it, one row at a time. AppendRow checks a single row, converting values and rejecting too many values or a null in a required field, and then pushes it, updates every index and bumps Version. If row five throws, rows one through four are already stored and indexed. I could catch the exception and remove the rows again, but that would mean undoing index entries and the version bump. I'd rather split AppendRow into a const validation step that converts in place and a storing step. A batch append then validates every row first and stores only after all of them pass. AppendRow becomes validate-then-store, so its behaviour stays the same.

AppendData builds the full row set and hands it over in one call. An empty fetch just appends nothing. The memtable test should show that a batch with one null-required row throws and leaves TotalRowCount unchanged, and that a valid batch adds all its rows.